Today the Open Image panel in Veltrano does not start in the folder the user last took an image from. After a restart, any such folder is forgotten. Users working through a folder of photos have to navigate back every time. The panel should start in the folder of the last image opened or dropped, and keep that folder across launches. Before any image has been opened, or once that folder has been deleted, it should start in Pictures, or in the home folder if there is no Pictures.

Right now the view's model hook calls OpenImagePanel::present with only the window and the completion, so the panel has no start folder. The model already exposes importState().lastImageFolder and signals importStateChanged. That covers folders within one run, including a dropped file whose import fails, but nothing keeps it across launches. I am giving AppContentView an injected shared_ptr to an ImageFolderMemory that is backed by the existing settings file path. I would rather inject it than have the view reach for settings itself, so that tests can point it at a temporary config. The view remembers the folder on each importStateChanged. openPanelStartFolder() prefers the model's folder, falls back to the recalled one, and passes the result through ImageFolderMemory::startFolder, which handles the missing-folder, Pictures and home fallbacks. When the view is already gone, the hook still calls startFolder with an empty string. OpenImagePanel::present and create take the folder as a parameter.

The test should run with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It checks that the panel opens at home first, then at Pictures once Pictures exists. After a failed drop from Pictures/shoot, the panel should open at that folder, and it should still do so after a rebuilt "launch". Once that folder is removed, the panel should fall back to Pictures.